The on-screen gallery tests are flaky in two ways. First, each test opens its own X display connection and closes it afterwards. When the last client leaves, the server resets, and a test that connects during that reset fails before it starts. Second, the readiness probe on the device page clicks the DPI track and waits only for the release report. That report is identical for every click, so a click reported late cannot be told apart from a retry, and the thumb's starting point for the drag test is uncertain. The tests should start reliably, from a known thumb position.

Right now `GalleryOnScreen::Open` calls `XOpenDisplay` every time, and the destructor calls `XCloseDisplay`. Between two tests there can be a moment with no client connected, and the X server resets when its last client goes. A connection attempted during that reset fails, so the next test's `Open` returns false. The simplest way to remove that window is a single connection kept for the whole run: a function-local static `Display*` that is opened once and never closed. The destructor that closes it then goes away. Reopening with retries would only shrink the race, not end it.

The probe is the subtler problem. `Open` clicks `probe` up to 10 times while the window is covered, waiting 2000 ms each time for the exact line `taken`. For the device page that line is the slider release, "notify <id> 2 0 0". Every click produces the same release line. The comment claims a click that is taken is reported well within the wait, but nothing checks that. If one click is reported late and a second one also lands, the harness cannot tell which line belongs to which click. A stray release can then be left unconsumed and confuse the drag test.

My fix is to make each probe click leave a report that is unique to it. The device page gets two probes: a click far right at x 300, then one far left at x 60. Each makes the thumb jump, and each is matched by the value line "notify <id> 8 <value> " with the value the click should produce. I use `ProgressAt(300)` for the first value; I still need to check that helper and the slider's geometry. The second value is 1. Matching is by prefix with `rfind(..., 0) == 0`, because the value line carries more fields after the value.

The probes are clicked in rotation until one is reported. Once one is taken, the window clearly accepts clicks. The rest of the round is then clicked with a longer 5000 ms wait, ending on the last probe. Since the gallery reports clicks in order, reading the latest probe's line means every earlier probe it took has already been reported. Ending on the left probe leaves the thumb at 1 every time.

I need to get the loop index right. The `for` increment runs after the body that sets `taken`, so `next` already points past the probe that was taken. If that was the last probe, `next` is 0 and the second loop is skipped. For the button map page there is only one probe, so `next` always wraps to 0 and its behaviour is as before, apart from prefix matching and `gallery.Take(0)` no longer being called. One edge case: if the thumb already sat at `ProgressAt(300)`, the right-hand click might report no change. The fresh gallery probably starts elsewhere, but it is worth checking.

After the probes, `Open()` for the device page still waits for the release line and calls `gallery.Take(0)`, so the drag test starts from a clean stream. The drag test's comment has to change: the thumb is now at 1, centred on x 80, and the press at x 111 still jumps it to 15 and drags from there. The test should pin down that the first value reported on the press is 15. That only holds if the probe really left the thumb at 1. It also relies on tests run one after another on the same display succeeding without connection failures.